The manager window builds its reminder list out of individual per-reminder row widgets. This is clumsy to scale and to test. The list should be backed by a proper item model, and the German desktop localisation test should read each reminder's summary text through that model rather than through row widgets.

Today the germanDesktop test in TestApp reaches into ManagerView through row(0) and row(1) and reads summaryText() on each row widget. That only works because the view keeps one widget per reminder. I am moving the manager list to a model/view setup. After that there are no row widgets to fetch, so the test has to ask the model instead. It will call view->model()->index(n).data() with a summary role on the list model and read the result as a string. The include switches from the row header to the model header. The view probably needs to expose model() and drop row(), and the model has to serve the same localised summary string the row used to build. That last part needs checking against the model's data() code.

I could keep a row() accessor that returns a delegate or a proxy object, but that would keep the old per-widget API alive just for tests. Reading through the model's role keeps the test on the real data path. The test should still pin down that rows 0 and 1 give the expected German summary and weekday text, and that the pause, test and quit labels are unchanged.